Recorded games can only be watched inside the program: the last game, or one kept with a top-score entry. They cannot be saved to a file to share or keep, and a file someone sends cannot be opened. The Game menu should offer opening a replay file and saving a game as one. Files passed on the command line or from the desktop should play too, without ever ending a game the player is in.

Today the Game menu in TMainForm has New, Demo and Replay, then a separator and the top-score and statistics items. Replay and watching go through TRunController and the IRunRecorder's PrepareReplay and PrepareWatch, which only know kept games. I am adding two menu items, OpenReplayItem and SaveReplayItem, built right after ReplayItem by a BuildReplayItems helper and enabled by UpdateReplayItems from UpdateMenus. I keep that code in its own file, MainFReplays.cpp, rather than growing BuildMenu. Save takes the entry picked on the top-score table when the table is up, otherwise the last game, with Row -1. Both Save Replay and the table's row menu go through SaveReplayOf(Row), which hands off to the recorder's SaveReplay. Open goes through OpenReplayFile, which asks the controller's RequestWatchFile. That replaces a recording or text screen on show but refuses to end the player's own game.

Startup is a separate case. A command-line file arrives before the main window shows, so OpenReplayFileSoon defers the play until the window is up and the posted message is handled, instead of starting a run mid-startup. Tests should pin down the new menu captions and their order. With the headless backend's queued file answers, a cancelled chooser must save nothing. A failed PrepareWatchFile must leave things unchanged. A file asked for during a live game must not end that game.